Several mirvo-cli commands each carry their own private copy of the same small helpers. These include formatting a day number as a CE ISO date, finding the first day of a Gregorian year, printing a value with six decimals, refusing stray positional arguments, and reading and checking the --from/--to year span. The copies have already drifted slightly in layout, and any fix to date formatting or to a usage message has to be made in every command. The event-listing command, the months command and the days command should share one implementation. Their output, their accepted ranges and their error messages must stay as they are today.

This command lists the events whose civil day at the chosen meridian falls in a CE year. It currently defines its own FirstDayOfYear, which builds a Gregorian CalendarDate for January 1 and calls JdnFromCalendarDate. It has its own IsoDate, which turns a JDN back into a Gregorian date and formats it with snprintf, putting a leading minus sign for negative years. It also has its own Fixed6. Run checks by hand that there are no positional arguments and that --from and --to, each limited to -3000..3000, are both present and in order. The months and days commands repeat the same snippets almost word for word, so the cause is plain duplication.

I am moving these pieces into a shared CLI dates unit. It provides IsoDateOfJdn, JdnOfCeDate, Fixed6, RefusePositional and YearSpanOptions, which takes the lower and upper bounds as parameters. The bounds have to be parameters because this command allows -3000..3000 while the months command allows -2999..2999. Hard-coding one range would quietly change one of the two commands. FirstDayOfYear stays in this file as a one-line wrapper over JdnOfCeDate(year, 1, 1), so EventsOfYear does not need to change. YearSpanOptions returns a plain pair of longs, so the year loop uses from and to directly instead of dereferencing optionals. The shared Fixed6 uses a 64-byte buffer where this file used 40. For the "%.6f" format that only leaves more room, and values that fit in 40 bytes print the same.

The error texts in the shared helpers have to match the old strings exactly: "unexpected argument '…'", "--from and --to are both required" and "--from must not be later than --to". The check order has to match too: the positional check comes first, then the missing option, then the ordering. Negative years must still print with the leading minus and a four-digit zero-padded absolute year. The cstdio include is no longer needed here, and CliDates.h replaces it. I still need to check whether anything else in this file relies on snprintf.

Tests should run this command over a span that includes negative years and compare its TSV output against a saved copy, checking the date column and the six-decimal tt_jde and ut_ajd fields. They should also confirm that each of the three usage errors and the -3000/3000 bounds behave as before.